The check screen lets anything be typed into the bank routing number and the account number, and it stores it. Both of these are printed on the MICR line at the bottom of the check, so a letter or a stray dash there produces a check the bank cannot read. The check number and amount already refuse bad input: they say why, keep the stored value and leave the screen usable. The routing and account boxes should behave the same way. The account box should accept only digits, blanks, dashes and an uppercase D, as its caption already tells users.

The refused-entry test today covers two boxes on the Check screen. Letters typed into the check number ("1o1") and a word typed into the amount ("ten") raise a prompt that carries the caption and the typed text. The stored row keeps its old PayTo, the box shows the stored value again, and the same record stays on screen. The expected stored value is picked by a ternary on the field name: "101" for Check, otherwise "5.00". That only works while there are two rows. The ABA and Account boxes have no such refusal, so any text reaches the record.

I want the routing and account fields to be refused the same way when they contain something MICR cannot print. Routing is digits only, so a dash is refused. The account field follows its caption's rule of digits, blanks, "-" and uppercase D, so a lowercase letter such as the "x" in "1234-5678 x" is refused. The check-screen validation probably needs these rules, with the prompt wording naming the box caption the way the existing rows do. The program setup screen needs a similar rule for the tran code, since deposit tickets print it on their MICR line too. That rule gets its own message and test elsewhere.

For the test, I replace the ternary with a "kept" column in the data table, so each row states the value it expects to survive. The seeded check now also gets ABA "041000124" and Account "12-34 D5". That way the refused rows can show that a valid stored value, including blanks, a dash and D, comes back unchanged. The test should pin down four things: the prompt names the caption and the typed text, the stored field equals kept, the box is reset to the stored text, and PayTo stays "Ann" until the next commit. It should also check that the screen remains on the same record.